The watch command runs its own poll loop on its own timers, apart from the bus's regular status polling. It also needs a separate round mechanism when several addresses are watched. So what watch prints can drift from what the bus actually does. Watch should print one line for each status poll the bus makes, one per address per interval. A poll that gets no reply, or that cannot be sent while the line is down, should be logged as off line.

Right now WatchCommand drives everything itself. It keeps an interval timer, a reply window, and a resend timer, tracks m_pollTime and m_waiting, and for several addresses starts a PollRound and counts rounds and lines. That duplicates the bus's own poll scheduling. It also means a poll that never leaves the wire while the link is reopening gets no line of its own. Since the bus now emits Station::polled with Replied, NoReply or NotSent for every status poll, and records lastPollTime, watch can just listen. I'll set the bus poll interval and write one line per polled signal, reading the time from the station. A per-station line count in a QHash replaces the single counter, so limits apply per address. The custom constructor goes too, because nothing has to be wired up at construction. I prefer this to patching PollRound because status and scan are dropping it as well.

The reply window has to stay the smaller of the timeout and the interval. I still need to check that the bus timing enforces this. On interrupt or when finishing, a stop() should set the poll interval back to 0 so no further lines arrive. Tests should check three things: one line per address per interval, a NotSent poll while the line is down printed as an off-line line, and that no lines appear after interrupt.